When the viewer sits in a host panel narrower than its toolbar, some commands fall behind the toolbar's extension arrow. Users then have to find them in a popup, or may not notice them at all. The toolbar should keep every command visible at any width the host gives it. It should show each command with its text when there is room, and fall back to icons only when there is not. This has to work even though the host sets the commands up before its layout has given the viewer a size.

As far as I can tell, the viewer's toolbar uses one button style, probably text beside icon. When the width runs short, QToolBar does its default thing and moves the trailing actions into the extension menu. The ordering makes this worse. A host calls SetupViewerCommands on a freshly created viewer, then adds viewer->widget() to its layout, and only later does the panel get resized and shown. Any style chosen at setup time is chosen before the real width is known, so it cannot be the right place to decide.

So the decision has to be made again whenever the toolbar's width changes. I considered forcing icon-only everywhere, which would sidestep the problem. I rejected it because it throws away the labels when there is plenty of room. The comparison needs the bar's size hint in both styles. The hint depends on the current style and can be stale, so I have to invalidate the layout before reading it. I also need to watch for a feedback loop: switching style changes the hint, and that must not make the bar flip back and forth at a width near the threshold.

The test should work the way a real host does. It creates the viewer, sets up the commands, places the widget in a zero-margin QVBoxLayout, and only then resizes and shows the panel. It measures the two reference widths on a separate viewer by toggling toolButtonStyle, invalidating the layout, and reading sizeHint. It checks that icon-only is narrower than the text style. At a width halfway between the two, it expects ToolButtonIconOnly. At the text width plus 20, it expects ToolButtonTextBesideIcon. At both widths, every non-separator action's widget must be visible, and a failure message should name the action and the width.